In the cross-reference dialog, the Reference Text field expects the stored markup, so a user who wants "See" or "See also" has to type "<i>See</i>" or "<i>See also</i>" by hand. That is easy to get wrong and is not how readers think of these phrases. The dialog should let the user pick these two texts by name and store the markup the index shows. It should still accept free typing and show which named text, if any, the field holds. Also, no field label or checkbox has a keyboard access key, so keyboard users cannot jump to a field by its label.

Today the dialog builds a grid of six labelled line edits from a label array, with the auto-copy, link and clear-on-add checkboxes around it. The `rightAligned` helper makes a plain right-aligned QLabel with no buddy, and none of the label strings or checkbox captions carry an ampersand. So Alt+letter reaches nothing. The Reference Text field is a bare QLineEdit holding whatever markup is stored, and the only way to say "See also" is to type the italic tags by hand.

For the reference text I want a combo box beside the field rather than in place of it. The stored value stays free text, since a user may want "compare" or some other wording, and other code reads it through `field(FieldReference)`. Replacing the field with an editable combo would change that accessor's type. A small table pairs each display name with its stored markup: "See" with "<i>See</i>", "See also" with "<i>See also</i>". A last item, "Other (as typed)", has no data. I put the combo and the field in an QHBoxLayout with no margins, at grid row 2, column 3. That is where the reference field already sits, since which=3 gives row 1+3/2=2 and column (3%2)*2+1=3. The combo gets a fixed size policy and the field gets stretch 1, so the typed text takes the rest of the row. The HBox's addWidget reparents the field out of the grid cell it was first placed in.

The sync runs both ways. On `activated` (user choice only, not programmatic index changes), I read the item data and, if it is non-empty, write it into the field. Picking "Other" therefore leaves the text alone. On the field's `textChanged`, I use `findData(text)` and select that item, or the last item when nothing matches. Because `activated` isn't emitted by `setCurrentIndex`, the two handlers can't loop. One edge case is ordering: these connections must exist before the initial values are written into the fields, so the combo shows "See" for a default of "<i>See</i>". I still need to check where the constructor fills the fields relative to these connects. The test expects "See" at start, so if the fill happens earlier I may need an explicit sync. Matching is exact, so "<i>see</i>" with a different case falls to Other. That's acceptable.

For access keys, `rightAligned` now takes a buddy and sets it, and each label gets a mnemonic. The two "Sort as" labels need distinct letters ("S&ort as" and "Sor&t as"). I avoid letters already used by other labels and by the checkboxes, which become "Li&nk to Locator" and "&Clear entries on Add". The auto-copy checkbox caption stays as it is.

The header needs a forward-declared QComboBox, the member (declared after `clearOnAdd_` so the init order matches), and a `referenceChoice()` accessor for tests. The source file needs includes for QComboBox and QHBoxLayout.

The test should pin down several things. The default shows "See". Activating "See also" writes "<i>See also</i>" into the field, and an Add passes that value through to the handler. Typing "compare" flips the combo to "Other (as typed)", and typing "<i>See</i>" flips it back to "See". Every QLabel in the dialog has an ampersand and a non-null buddy. That last check could trip on any other QLabel in the dialog without a mnemonic, so I should make sure the only labels are the six field labels.